When no audio device can be opened, for example on a build machine or a server, starting sound output pays a noticeable stall before it falls back to silent output. Start-up should fall back without that wait, and SDL's audio should still be shut down cleanly later.

At present, when SDL_OpenAudioDevice returns 0 in SdlOutput::start, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) immediately, clears subsystem_, and returns false. Quitting the audio subsystem waits for SDL's device-watching thread, which can take up to a tenth of a second. That wait lands right in start-up on exactly the machines that have no device. I plan to return false and leave subsystem_ set, so stop() does the quit later. That moves the cost to shutdown rather than removing it, but shutdown is a better place to pay it. The alternative of never quitting would leak the initialised subsystem.

This only works if the failed SdlOutput object lives long enough for stop() or its destructor to run. In SoftwareSoundLibrary::startOutput, the failed device is currently dropped at once when the code falls through to NullOutput, which would trigger the quit at that point anyway. So the library has to keep the failed device in a member that lasts as long as the library. I still need to check that SdlOutput's destructor calls stop(), and that stop() handles device_ == 0 without trying to close a device and only quits the subsystem. A test should pin down that a failed open leaves SDL audio initialised until the library is destroyed, and that nothing is closed twice.